When a toolbar is dragged by its grip into a dock site, the bar is hidden as it hears of its new site, because it compares the new site against where the bar last stood. A dropped toolbar should simply dock and stay visible.

TdxBar::SetDockControl decides whether to hide the window by comparing the new site with windowSite, which it takes from RealDockControl(). That is probably the bar's own record of its site. During a drag, the toolbar's window has already gone over to the new site before the bar is told. So the bar's record still names the old site, Value != windowSite holds, and the window is hidden although it already sits where it should. The site that counts is the one the window itself lies in.

I'll add a virtual CurrentDockControl to the BarControl base. It returns nullptr there, which also covers floating windows and windows that have no site. TdxBarControl overrides it to return its dockSite_. SetDockControl then asks the window instead of the bar. The case where Value is nullptr and the bar IsDocked is left as it is. A test should drag a fresh toolbar by its grip onto a placed dock site and check that it docks there.